The ZVK II driver loader reports its failures with French text written straight into the code. These are the missing driver file, a library that will not load, and missing entry points. The rest of the program is moving its user-visible text into a central message catalogue so the interface can be translated. The loader's reasons should come from that catalogue too and read the same as before, with the path or system error included.

The TPiloteZVK2 constructors set raison_ in four places. In the folder-based constructor these are a stat failure ("fichier absent : " plus the path), a dlopen failure ("chargement impossible : " plus dlerror's text, or the path when dlerror returns null), and an incomplete set of symbols ("point d'entrée manquant dans " plus the path). The constructor that takes a PointsEntreeZVK2 directly sets the fourth, a bare "point d'entrée manquant". Each is a literal, three of them built by concatenation, so the text can't be translated and the word order is fixed.

I'll route each one through Texte with its own TMessage key and pass the variable part as a parameter. That matches what the other modules are doing with langue/Messages.h. The two "point d'entrée manquant" variants stay separate keys because one carries the path and one does not. Folding them together would lose the path or force an empty argument. For the dlopen case the argument must be a std::string. I build it from dlerror's pointer only when that pointer is non-null and otherwise use chemin, which keeps the old behaviour. The catalogue entries for the four new keys need adding and checking that their French text matches the old strings. A test should build the loader against a missing folder, and construct it from incomplete PointsEntreeZVK2, then compare raison_ with the catalogue text including the path.